When a meta is damaged, the path it gives for a group's transaction record can point at an unrelated file. Cleanup then deletes that file, both when a settled record is tidied away and when a writer discards an incomplete one. Only a file that is actually named as that group's record should ever be removed.

Today `removeIfSettled` trusts the path it is handed. If `check` reports `Found::Committed`, it goes on to act on the record's participants and remove files. In the pager, `groupCommitted` removes the record outright when a writer sees `Found::Incomplete`. Both paths come from meta, so a corrupt meta can aim either deletion at any file. An incomplete or committed-looking result from something that isn't a record is exactly the case that hurts.

I'll add a name check and put it in front of both deletions. The check asks whether the file name ends with the same "." + hex + ".txn" suffix that `recordPath` produces for that group. It builds the suffix by calling `recordPath` with an empty first file, so the hex formatting can't drift from the real one. It compares only the filename, so directories don't interfere. It requires the name to be strictly longer than the suffix, so a bare suffix with no first-file name is rejected. I'm placing the gate at the deletion sites rather than inside `check`, because `check` also reports status for reads, and it is the removal that must not happen. A test should point a meta's record at an ordinary data file and confirm that neither cleanup path deletes it, and that a properly named record for the same group still gets removed.